The launcher picks the language of its text in two separate places, and each copy carries its own version of the rule. The message catalogue has one copy, and the failure texts have another that is written with bare numbers. The two copies can drift apart. Every text the launcher shows should follow one rule: German, French or Italian by the user's default language, falling back to the system's, and English otherwise.

Today GetMsgText finds the catalogue row and then works out the language on the spot. It reads GetUserDefaultLangID, falls back to GetSystemDefaultLangID when that is 0, masks with 0x3FF, and switches on the enum values 7, 12 and 16 to pick german, french, italian or english. GetFailureText in the failure-text file repeats the same steps with literal 7, 12 and 16. I want one exported function that takes the four forms of a text and returns the one for the user's language, read on every call. GetMsgText and GetFailureText then both call it. That beats having the failure code call GetMsgText, because its texts live in their own table and not in the catalogue.

The function has to sit outside the anonymous namespace so the other file can link to it. It is declared in the catalogue header with the rule described once, and the GetMsgText comment points to it. I'll swap the enum for named LANGID constants and a named mask, so the switch compares values of the same type. The parameter order is english, italian, french, german, and both callers must pass exactly that order, so this is worth checking. Tests should pin that primary ids 0x07, 0x0C and 0x10 pick German, French and Italian, and that other ids, such as sublanguage variants of English, give English. The sentinel and unknown ids should still give kUnknownText.